With `--suivre`, the word filter `--filtre` should apply both to the lines printed as the journal grows and to the outputs written at Ctrl+C. A filtered watch should show only what a filtered extraction would keep, including when `--sans-date` is used. This needs to hold for:
- case,
- prefix matches such as "dragon" → "DRAGONS",
- a matching name that is not the message.

In watch mode the program prints each retained line as it arrives and writes LogFinal.txt once the stop is requested. I want one behaviour for `--filtre` in both places, so the filter should be checked against the journal line itself. It should not run against the text as printed. With `--sans-date` the printed text has lost its date, and the filter probably still needs that date, for instance to respect the period. Filtering only the final write, or only the live printing, would make the screen and the file disagree. The option handling is being reorganised around format and search options, so I'll check that the watch path really receives the filter settings.

The test should pin several cases:
- "[Commerce] \"Aldric\": le dragon vole" matches, so the filter looks at the message.
- "\"Dragon\": rien" is rejected: the word sits only in the speaker's name, and the filter searches the message alone.
- The odd line "{Brune}\":\"DRAGONS !" matches, regardless of case and as a prefix.

Stdout must be exactly the two matching lines, followed by the path of LogFinal.txt. The file must contain the matching text and neither "rien" nor "avant", the latter presumably from the journal's earlier content.